The settings controller is handed one flat view of nineteen controls pulled from every region: port combos, log filter, send-mode radios, console lines, macro radios. That makes the rest of app/ reach into controls that other subsystems own, and the region-ownership test cannot catch it because all of app/ counts as an assembler. Each subsystem should own how its own controls are stored and restored, and the ownership check should flag settings code that names a region.

Right now FormViews declares SettingsView, a struct of QComboBox, QCheckBox, QLineEdit and QRadioButton pointers. TForm1::settingsView() fills it from m_topBar.port and log, m_logPanel.output and sendMode, m_macroPanel.macros and m_consoleRow. SettingsController reads and writes through it. So one app/ class knows the inner controls of serial, receive, sending and macros. The ownership test lists SettingsView with no owners and exempts "ui" and "app" as whole folders, so nothing stops this. I could narrow the view further, but any view that is assembled centrally still puts every control in one file. I would rather have each subsystem (serial, receive, sending, macros, assist) offer settings rows for its own controls, built where it already holds its region. Terminal then passes SettingsController a Rows bundle together with the form and the appearance.

With that, FormViews keeps only HoverTargets and AppearanceView. The forward declarations of the control classes, the SettingsView struct and its header comment go. TForm1 loses settingsView() and its description, and the SettingsView entry leaves kOwners. The assembler set narrows to "ui" plus the single file app/Terminal, matched by path stem. The test should show that app/Terminal.cpp may still name regions, and that app/SettingsController.cpp naming PortControls is now reported. That takes the expected count of foreign reaches from two to three.